When a backup's export succeeds but a later step goes wrong (the report mail does not reach everyone, or recipients in the list are not mail addresses), the mail helpers only answer true or false. The run therefore cannot say afterwards why a step failed, only that one did. The reason is written once to the output line and then lost. The reason should travel back to the caller, so the run can keep it with the item's history and show it. A mail that went out cleanly, or an item that names no recipient, should still count as no failure.

Today SendReportMail works out two things. It checks whether the mail library sent the mail, keeping its `reason`. It also checks whether any tokens in `strMailReceiveList` are not addresses. It writes one line from both, then returns only `sent`. So the non-address tokens are not reflected in the return value at all, even though they make the line use `failedText`, and the library's reason is dropped. MailSuccess passes a bool up the same way. Compress, Transfer and Verify are changing to return their causes too, so the run probably needs a reason string from every later step to record.

I'll have SendReportMail return a string that is empty when nothing went wrong. When the item names nobody, it also returns empty: the operator asked for no mail, and that is not a failure. A failed send gives "메일전송 실패", plus ": " and the reason when there is one. The non-address part gets built once and used both in the line and in the returned text. I join the two parts with "; ". The line's text has to stay exactly as before, including the space and parentheses around the token list, so the operator sees no change. A warning beside a mail that did go out stays in the line only and is not a failure. I prefer a string over a bool plus an out-parameter because the empty/non-empty test keeps call sites simple, and it matches how the other steps now report.

MailSuccess and the header comments must follow. Every caller that tested the bool needs a look, since the meaning flips: non-empty now means failure. Tests should pin down several cases. With no recipients, the result is empty. A clean send is also empty. A failure with and without a library reason gives the right text. Only bad tokens gives just the token text, and both causes give text joined by "; ". The written line must be unchanged in every case.